The parameterised FFmpeg writer matrix test takes too long. Every case writes a full second of audio, then runs ffprobe and an ffmpeg decode of the result one after the other. When a case fails, gtest prints the parameter as an unreadable dump of bytes rather than the case's name. I want the matrix to finish faster while keeping the same checks, and I want failures to name the case they come from.

Each case of WritesTheEntryWithEachCodec currently builds `mc.rate` frames of sine, which is one second at the case's rate. It writes them, calls ProbeAll(path), and only after all the probe expectations have run does it call DecodeWithFfmpeg(path). The two external processes each read the finished file and neither depends on the other, so the test waits on them in turn for no reason. I can start ProbeAll with std::async(std::launch::async, ...), decode on the main thread, and then call `.get()` on the future before the probe checks. That needs the <future> include. Moving the decode up does not alter any assertion, because `decoded` is only read later in the length and content section. Launch policy async matters: deferred would run the probe lazily inside `get()` and gain nothing.

To cut the work further, I halve the signal to `mc.rate / 2` frames. The fidelity checks compare decodedFrames against `frames`, so they should still hold. The lossy codecs with large frames still need a look, to confirm half a second covers enough frames for their padding and delay tolerances. For readable output I add a PrintTo overload for MatrixCase that writes `c.name`, which gtest picks up through ADL. Nothing new needs a test of its own; the same matrix cases should pass with identical expectations.